Text files saved by some editors begin with a UTF-8 byte-order mark. Today our readers treat those three bytes as part of the first line, so headers, the first number or the first TDO field fail to parse. Every text reader should ignore a leading BOM.

Right now the text readers hand file bytes to their parsers exactly as read. The TDO parser, the TDO load button, read_text, read_sas_csv, and the column and number readers all do this. When a file starts with EF BB BF, that sequence gets glued onto the first token, and whole-text parsing like parse_whole rejects it. I'd rather not patch each parser separately. So I'll add two shared helpers in the platform text module next to trim, with the BOM constant in the header. without_utf8_bom is for string_views that are already in memory. skip_utf8_bom is for streams: it reads three bytes and, if they aren't a BOM, clears the stream state and seeks back to where it started.

The stream version has to handle short files. A read of fewer than three bytes sets eof/fail, and the clear() is what lets the seek back succeed. Only one BOM is removed, and only at the start. A partial BOM stays as it is. Each reader then needs a single call at its entry point. A test should check both helpers on the same cases: a BOM followed by text, plain text, only a BOM, an empty input, a truncated BOM, a BOM that isn't at the start, and two BOMs in a row.